Today every service method accepts request bodies with no ceiling, whether raw or after decompression, so one oversized or highly compressed upload can exhaust memory. Each method should declare its own body size cap. Separately, the server's resolved IP is read and written across threads without synchronization and should be made thread-safe.

Right now SERVICE_DEFINE holds only a name and a dispatcher, so nothing tells the request path how much body a given method is willing to consume. The body is probably read and inflated without a bound. I want the cap stored with the service entry so the table stays the single place where a method is described. The default is 1024 * 1024, which lets existing literal-built entries keep compiling, and methods that need more or less can override it. The cap has to apply both to raw bytes and to inflated bytes, because compressed input can expand far past its wire size. The reading and decompression code still needs a look to see where to enforce it, and a test should send a body exactly at the limit and one byte over, for both plain and compressed input.

ServerIP in _HTTP_SERVER_CONFIG is a plain UINT32, yet it is probably filled in once the address is resolved while other threads already read it. I am making it std::atomic<UINT32> with a documented 0 meaning "not yet resolved", kept in network order, to match the other atomic flags in the struct. Readers may need to check for 0 before using it.